In our non-native file dialogs, the detail view divides its columns poorly. Size, type and date get more or less room than their text needs, and the name column does not take the remaining width. Long file names get cut off even though the dialog is wide. The name column should get the spare space, and the other columns should fit their contents.

Right now setUpFileDialog forces the Qt widget dialog, switches it to Detail view and enlarges it to at least 900 by 520. It never touches the header of the detail tree, so Qt's default sizing applies. I want the name column to stretch and size, type and date to resize to their contents. The dialog's internal tree view is found as the child QTreeView named "treeView". I look it up with findChild and guard the result, because that object name belongs to Qt's internal layout and could be missing. The last section must stop stretching, or the date column would soak up the slack instead of the name.

I could set fixed column widths instead, but those would break with other fonts and date formats. Content-based sizing avoids that. The existing open-dialog test should check that the header of "treeView" reports ResizeToContents for section 1 (size) and section 3 (date) while the dialog is open.